The main window opens with only the room chart as a docked page. Room details and the room heat-load editor exist but are not pages of the window. I want them docked as tabs before the chart, in the order room details, loads, chart, each with an entry in the View menu. The two pages should show each other's floor-area edits at once and stay current with the document.

Today createViews builds only the chart, and firstActivation adds every view in views_ as a tab and then calls show() on it. SetMainView and DockAllWindows also call show() after inserting a page. I plan to create a TProjectStatsForm and a TLoadForm on the document, register them through SetMainView under TMainView::RoomDetails and TMainView::LoadEditor, and keep them in details_ and loads_ with accessors RoomDetails() and LoadSummary() so tests can reach them. Their roomChanged signals go to RoomChanged. Each page's floorAreaChanged goes to the other's refresh slot, so an area edited on one page appears on the other at once. refreshViews then refreshes both pages.

With three tabs, calling show() by hand leaves hidden pages visible, so I drop those calls and let QTabWidget handle visibility. A test should check that only the current page is visible. I also override changeEvent. When the window becomes active again, outside the first activation, with no solve running and a room present, the load summary refreshes and picks up edits made elsewhere. The float and dock test needs a later page, the plant designer, to land at the end.